The tool that makes the user guide's pictures of the encrypt/decrypt dialog is out of step with the dialog. Start now asks for the password a second time, and the tool stops at that real prompt. Preview builds its listing off the window's thread, so the decrypt picture can be taken before the list is filled. The guide also lacks pictures of things users now meet: a folder added to a sealed container, the second password prompt, and a note long enough to carry its reason. The tool should run through unattended again and produce all of these pictures.

Today the tool seeds a documents folder with four files. It switches the dialog to encrypt mode, feeds those file names through UserPrompts::SetNextFileNames, chooses the container path, types the password, saves encrypt-mode.png and clicks Start. It then reopens in decrypt mode, previews the container, selects the second row and saves that picture. Last, it shows the first recorded note in a Msg2 and saves message.png. Two things in the dialog have moved since this was written, and both break that sequence.

The first is Start. UserPrompts now has a PasswordAgain prompt. Unless a queued answer is waiting, it builds a real PasswordAgain dialog and execs it. A tool meant to run unattended would sit on that modal window forever. The fix is to queue the answer with UserPrompts::SetNextPasswordAgain(password) just before clicking Start. That is the same hook the dialog test fixture now uses in its Click helper. I will not drive the real modal with timers; the queued answer is the project's own seam for this and keeps the tool deterministic.

The second is Preview, whose listing now runs off the window's thread. Straight after clicking kIdRemoveOrPreviewButton, the list model may still be empty. Then selecting index(1, 0) quietly does nothing and the picture shows no selection, or no rows at all. The test fixture now calls WaitIdle right after the preview click. The tool already has a WaitIdle(dialog) helper, used after Start, so I will call it there too, with a short comment saying why.

For the guide's content, the sealed format packs folders as trees, and that is worth showing. I will create a folder 扫描件 with a nested 2025 subfolder holding a PDF and a PNG beside it, using the existing Write helper and QDir().mkpath. Before adding files I will tick kIdSealedCheckBox, then hand the picker the files plus that folder. This also makes the container that the decrypt picture previews a sealed one holding a tree, which shows more in its listing than a flat set of files. I still need to check that the sealed box is enabled in encrypt mode at that point, before files are added.

For the second prompt's picture, I will build a PasswordAgain parented to the dialog. I find its line edit by object name, kIdPasswordAgainEdit as a number, since controls are named by their ids. I type the password, show it, save password-again.png, and let it go out of scope before Start. It is shown modelessly only for the capture; the real click still goes through the queued answer. The header comment should list the new pictures: the folder, the second prompt, and notes short and long.

For the long note, I will build a message like the ones users get when a container cannot be opened. It names a path under a missing folder, says decrypting failed, and adds the reason on a second line. I show it in a Msg2 and save message-long.png. The point is that the window grows to show the whole text, so the picture doubles as a visual check of that. Every Save result is folded into ok as before, so any failed write still gives a failing exit code. The run itself is the test: it must finish without hanging, and the decrypt picture must show a selected second row.